Reading a pipe-network CSV has gaps around text encoding. After a UTF-8 byte-order mark, the rest of the file is taken as-is, so broken byte sequences and terminal control characters such as escape reach trecho and PV names. Without a mark, the well-formedness check accepts overlong forms, surrogates and code points above U+10FFFF. UTF-16 files and files containing NUL bytes are read as garbage instead of being refused. Every name and number read should be clean UTF-8. Files that are not text should be refused with a clear message and, for a NUL, the line where it occurs.

Today `emUtf8` strips the UTF-8 BOM and returns the remaining bytes unchecked. Without a BOM it runs `utf8Valido`, which only checks lead-byte shape and continuation bytes. So C0 AF, ED A0 80 and F4 90 80 80 all pass as valid, and F5–F7 lead bytes count as four-byte starters. Control bytes are fine under both paths, so an ESC sequence in a name goes straight through to whatever prints it. The LandXML reader has the same exposure, so I want the checking in one shared place, `textoUtf8.h`, rather than a second copy of `utf8Valido`.

I'll add a strict `utf8BemFormado` to choose between UTF-8 and windows-1252. It still treats controls as well-formed, so a valid UTF-8 file with an escape is not misread as windows-1252. I'll also add `utf8Saneado`, which replaces each maximal ill-formed subpart with one U+FFFD, following the Unicode practice, and also turns controls other than tab, CR and LF into U+FFFD. Every path in `emUtf8` ends in `utf8Saneado`: after the BOM, on the UTF-8 path, and on the `deWindows1252` output. That way a windows-1252 control byte is caught too. Rejecting a whole file over one bad byte would be harsher than needed, since a replacement character still leaves a readable name.

Two cases should be refused outright in `lerCsvRede`, before any decoding. The first is a UTF-16 byte-order mark (FF FE or FE FF), refused with advice to save as "CSV UTF-8" or plain CSV. The second is a NUL byte anywhere. For a NUL I report the line as one plus the count of '\n' before it. A UTF-16 file without a mark will probably land in the NUL refusal. Tests should pin down the exact replacement output for a lone continuation byte, a cut sequence, an overlong, a surrogate and an ESC after a BOM. They should also check both refusal messages with their line numbers, and that sanitized output is always well-formed.